When a stored procedure has output parameters, building its call text goes wrong. Each "?" marker takes the next parameter in list order, so an output parameter's value can fill an input slot. Procedure calls should bind their markers to input and in/out parameters only, in order.

Right now SubstituteParameters walks the SQL tokens and, for each "?", formats Params[index] with FormatParamLiteral and advances index. This ignores ParamType. A procedure call has a marker for each input parameter only. If an output parameter sits before or between the inputs in Params, the markers take the wrong values. The fix: when StoredProc is set, skip ahead past any parameter whose type is neither paramIN nor paramINOUT before binding. Plain commands keep the current one-to-one mapping.

Once skipping is in, index no longer matches the marker's position. The SMissingParameter message then needs its own marker counter, so it names the "?" that lacks a value rather than a list slot. A test should cover a procedure whose parameters are output, input, output, input, and check that the two markers receive the two inputs in order. It should also check that a surplus marker reports the correct marker number.